Setting the window icon at startup goes through the icon theme lookup, and that lookup reads hundreds of folders before the main window can appear. It costs more than building the rest of the window. The window should show without waiting for the icon and pick the icon up a moment later. The icon must still be set, and only once.

Today main calls QApplication::setWindowIcon with QIcon::fromTheme before the form exists, so the theme scan sits on the path to the first paint. TfrmMain already defers work: StartBackgroundWork runs after the first paint and builds the pages, starts the network check and warms the host. The icon belongs in that same moment. Main has no clean way to learn when that moment comes, so I'll give the form a BackgroundWorkStarted signal. StartBackgroundWork emits it at the end, and main connects a lambda that sets the icon. This is better than having the form set the icon itself, because the app id and the icon policy stay in main. Any later start-up extras can hook the same signal.

The test needs to pin the timing. While the form is not shown, nothing may fire, so the spy count stays 0 after waiting. After ShowAndPaint it must fire exactly once. There is probably also a fallback timer for a window that never paints. I want the test to wait past that as well and check the count is still 1, so the signal is never emitted twice.